When the SRTP and EtherNet/IP servers have every session slot in use and another client connects, the session they close to make room should be chosen with care. A client that polls steadily, even one that last asked some time ago, must not be closed while a session that has never sent a whole message is still open. A session whose read is still waiting for its answer must never be cut off mid-answer. A newcomer from the same host should wait until that answer has gone out whole. The Modbus server already follows this rule, and both servers should match it.

The Modbus server already has tests for this eviction rule. A newcomer first closes a connection that never asked anything, never closes one that is at work, and a same-host newcomer takes over only after the pending answer has gone out. SRTP and EtherNet/IP have no matching tests. Whatever those servers do today when full, probably something like dropping the session idle longest, would pick the poller in exactly the case I care about. The poller asked once at the start and then went quiet while the others connected later. I mean to pin the behaviour down for both servers, next to the existing SRTP session tests and the EIP session tests.

For SRTP I build the worst case for an idle-time rule. The poller from 127.0.0.2 sends one read request, gets a 56-byte answer, and I check the sequence field at offset 2 and the register bytes at 44..50 against what I placed in R(1). Then I fill the remaining SRTP_SLOTS with peers from their own hosts, moving the fake clock 1000 ms before each. Each sends a single byte, so none ever forms a whole message. Once Srtp_Conn_Cnt(0) equals SRTP_SLOTS, a newcomer from a fresh host arrives 1000 ms later. The test expects only the oldest silent peer to close, the other silent peers and the poller to stay open, and the count to remain full.

The second half covers the "never a session at work" rule and the same-host case. The poller sends another read with new register contents. I step Srtp_Scan and EnetThread until some slot in SrtpConnEth[0] has read_pending set, so I know the read was taken and is waiting for its answer. Then, 5000 ms later, a second session arrives from the poller's own host, which leaves the poller's session as the only candidate. The test requires the poller to receive the complete second answer, with sequence 2 and the new bytes, before it is closed. Checking the answer's content and not just its arrival is what proves it went out whole and was not cut short.

For EtherNet/IP I use the encapsulation identity request and compare against Exchange(identity), so I don't hard-code the reply. The poller from 127.0.0.2 asks and gets it. A silent peer from 127.0.0.3 connects and sends one byte, a newcomer from 127.0.0.4 follows, and the silent one must close while the poller stays. The test expects Eip_Conn_Cnt(0) to be two both before and after the newcomer, so it assumes the session limit is reached at two. I still need to confirm that limit in the EIP configuration the test uses. After eviction, the poller and the newcomer must both get a correct identity answer. At the end the encapsulation sockets are deleted, as the neighbouring test does.

Some edge cases need care. A clock reading of zero may be taken as "never stamped", so the FakeClock advances before each arrival after the poller's to keep stamps distinct and ordered. The single-byte sends matter because a silent peer that sent nothing might be handled differently from one holding a partial message, and partial data is the harder case. Polling loops are bounded at 200 steps so a regression fails the test instead of hanging it. I also need the memory header for the vector of unique_ptr peers, since Peer is held by pointer to keep sockets at stable addresses.

Any server-side changes needed to meet these expectations in the SRTP and EIP connection code live elsewhere and still need a look. This file only states the rule the servers must keep.